The game manager's in-memory game records are a map of full record copies behind one mutex. Every time the game list file is written, possibly from any thread, the whole list is handed over and copied record by record. Every reader that asks for all records also copies each one while holding the mutex, so a long list is duplicated on every change and other callers wait on the lock. The writer should be able to share its records with the manager without copying them. Lookups, updates, removals and the array and map results must behave as they do now.

Today `m_records` is a `std::map<int, AllGameConfigInfoModel>`. `UpdateAllGameConfigModel` takes the list by value, builds a fresh map by moving each record in, and swaps it in under `m_mutex`. It takes a fast path when ids arrive ascending, and a later record of an id replaces an earlier one. `GetAllGameConfigArray` copies every record into a vector while holding the lock, and `GetAllGameConfigMap` returns a copy of the whole map under the lock. The list writer in the other file calls this update with every list it writes. The cost is a full deep copy of a long list per change, by the writer, plus readers doing deep copies inside the critical section.

The writer is about to keep each record it last wrote, with its serialised text, as an immutable shared object, so it can reuse unchanged texts. If the manager holds records as `shared_ptr<const AllGameConfigInfoModel>` and never mutates them in place, it can take those same objects without copying. Readers can then copy only the pointers under the lock and copy the records after releasing it. That rule, that a change replaces the record and never edits it, has to be written down at `m_records` in the header.

I could keep a map keyed by id with shared pointers as values. But that still allocates a node per record on every full replacement, and the incoming list is already mostly in strictly ascending id order. A vector kept sorted by id, one record per id, lets a full update simply take the caller's vector when it is strictly ascending. Otherwise I `stable_sort` by id and collapse runs of equal ids, keeping the last one given, so the current "later replaces earlier" rule survives. The strict check must use `>=` between neighbours so that duplicates take the sorting path. Single lookups, inserts and erases use `lower_bound` with an id comparator. I also add a small `PutRecordLocked` helper that replaces or inserts at the found position. `InitGameData` and `UpdateAllGameConfigWithSimpleModel` both go through it, and `UpdateAllGameConfigWithSimpleModel` builds the shared record before taking the lock.

The map getter can be built from the array result with `emplace_hint` at the end, since the array is in ascending id order. Destruction belongs outside the lock. After the swap, the old records are released when the local vector goes out of scope after the lock's block. In `DelegeAllGameConfigFromGameid` I move the erased pointer into a local declared before the lock guard, so that if it is the last owner, the record is freed after unlocking. The per-record debug logging stays behind a single `should_log` check for the whole list. The "update done" message stays.

The header needs the `SharedRecord` alias, the private helper, the new member type, and a public entry point that takes a vector of shared const records. The by-value `UpdateAllGameConfigModel` becomes a thin wrapper that wraps each record and forwards. The writer then needs to call the shared entry point. Probably it does so by handing out pointers that share ownership of its written-record objects; that still needs a look on its side.

Tests should pin down several things. After a file change, including one made by another writer, the array the manager holds must equal the expected list id by id and field by field. Out-of-order input must come out sorted. Duplicate ids must keep the last record given. Removal and a single-record update must land at the right position. Lookup of an absent id must return a default record.